The Install Mod window only lets me type the path of an archive or folder. There is no way to browse for a file, and no way to install several archives in one go. I want to pick one or more archives from the system's file dialog right there in the window. Several picked archives should be listed and then installed one after another, with the progress telling me which one is running. The window also opens right where the mod windows first appear. That is a problem now that files can be dropped on the program: a drop goes to the window under the pointer, so the install window should start elsewhere.

Right now the Install Mod window sets only a size (560 by 230, first use) and no position, so it lands wherever ImGui puts new windows. It offers a single InputText for the archive or folder. Its progress area shows one bar and the current entry. The window state is changing beside it: it gains a `picked` list for several archives Browse chose, and a `sources` list with a `source_index` for the install that is running. `browse_for_install_archive` opens the platform dialog. Because drops will go to the ImGui window under the pointer, I give this window a first-use position at 760, 60 and a size of 510 by 250. The comment explains the placement, so nobody moves it back over the mod windows.

For the path row, I narrow the field to the available width minus 230, which leaves room for the label and a "Browse..." button on the same line. I considered keeping several picked paths in the text field, but one char buffer cannot sensibly hold a list. So when `picked` is non-empty I show a count line, "N archives, installed in turn:", with one bullet per archive. The count uses std::to_string because format_text takes strings. Typing into the field clears `picked`, so the typed path wins and the two never disagree about what Install will use. The Browse button sits inside the same disabled block as the field while an install runs, and the browse function also refuses when `running` is set.

While running, if `sources` holds more than one entry, I add an "i of n: name" line above the progress bar, with the 1-based `source_index`. A single install keeps the old look. This indexes `sources[source_index]`, so it relies on deliver_progress only storing an index within the run's sources. That bound is worth a test, along with these: typing clears `picked`, one chosen archive fills the path, and several fill `picked` and empty the path.